Quiet runs of the Game Boy processor still advance one machine cycle per call and check for halt and for the end of the run after every cycle. Stretches should be able to run whole instructions at a time and stay cycle-exact. States saved in the middle of an instruction must still load and then run on exactly as the cycle-by-cycle reference does.

Today RunQuiet sets DMGIO.Run.Left to n. It then loops over CPU_SM83_Step, stops on SM83_STEP_HALTED, and decrements Run.Left itself. DMG_CPU_FlushRun works out the current cycle from Run.End and Run.Left. That works, but the processor can never run an instruction as one routine, because the count of cycles left lives in the machine's run record, which the processor core does not see. I want the core to own that counter, as DMGCPU.Left, and to run the stretch itself through CPU_SM83_Run. It then counts down as it goes, stopping when the count reaches zero or the processor halts. A flush that sets Left to 1 makes the current cycle the last one.

So the Left field comes out of TDMGRun. The header's notes on the run say where the count now lives. The note on DMGOneEventAStep adds whole instructions to the batched paths that the reference checks. In RunQuiet and the flush, Run.Left becomes DMGCPU.Left, and the fallback to 1 when Left is zero stays as it is.

A run can now end in the middle of an instruction. The state test therefore has to pin that case down. It runs frames until CPU_SM83_AtFetch is false, saves there, and checks that loading, saving again, and running on all match cycle-by-cycle stepping.